The options dialog pages still reach the shared UI helpers through the old `vlm::kit` namespace. Those helpers cover localized strings and text, the English-interface check, wide-string conversion and text-style fonts. The helpers now live under `vlm::controls`, so the font settings page has to follow. That page covers the style and font titles, the add and remove buttons, smoothing, the explanation text, the font-file filter, and the check for missing faces. It should resolve every one of these helpers through the new namespace with no change in behaviour, so the options pages build and stay consistent with the rest of the project.

Right now `CConfig1` calls `vlm::kit::uiText` for the filter in the open-file dialog inside its constructor. `OnInitDialog` calls `vlm::kit::uiString` to set the style and font titles, the add and remove font buttons, the smoothing switch, the default button and the explanation text. `ResetMissingFaces` uses `vlm::kit::toWide` to compare each style's face against the editor's face list; any style whose face is missing goes back to the share's default via `InitTextFont`. The logic is fine. The problem is only the qualifier: these helpers are now reached as `vlm::controls::`, so every `vlm::kit::` reference here has to move.

The other pages are making the same move. `CConfig4`, `CConfig5`, `CConfig6` and `CDelFont` switch `uiString`, `uiText`, `englishInterface`, `toWide` and `textStyleFont` over to `vlm::controls`. I'll spell out the new qualifier at each call site rather than add a `using` directive or a local alias. That keeps this page consistent with those siblings and makes any leftover `kit` reference easy to grep. A file-wide `using namespace` would also hide the ambiguity if both namespaces happen to declare the same names.

I'm keeping the function names, argument IDs and call order exactly as they are. `OnInitDialog` still sets the texts before `ApplyUiLanguage`, `UpdateText` and `FillFaceList`. The `QDir` current path is still saved and restored around the file dialog. The missing-face loop still runs over `vlm::kTextStyleCount` and still uses the same find-then-continue test. One edge case to be careful with is `toWide`. It has to produce the same representation the editor's `faces()` holds, or the comparison will wrongly reset every style. That means the new `toWide` has to keep the signature and semantics of the old one, which I still need to check where it's declared.

Beyond these pages, I need to check every other file that names `vlm::kit` and make sure the header these pages include still declares these helpers. A test doesn't need new cases. What matters is that the options pages compile and the existing behaviour holds: localized titles appear on init, and a style whose face is absent from the list gets reset while a style whose face is present is left alone.